The feature-file compiler keeps its own copies of well-known OpenType tags ('GSUB', 'GPOS', 'aalt', 'size', 'DFLT' and the default language) as raw hex literals in one of its headers. The layout library needs the same tags, so the two sets can drift apart, and the hex values are hard to check by eye. I want one readable, shared definition of these tags in the layout library's tag code, used by both the layout code and the compiler. The compiler's behaviour for 'aalt', 'size', GSUB and GPOS rules and for languagesystem handling must not change.

In this rule-building file, featAddGSUBRule, featSubstitutionRule, featAddGPOSRule, featAddFeatureParams and featAddFeatureNamesParam check the current feature against kTagAalt and kTagSize, and pass kTagGSUB or kTagGPOS to featPrepRule. These names are resolved unqualified inside namespace fea and come from the compiler's header, where they are written as hex literals. The layout side also needs these tags, so I am putting them, built from their four characters, next to the Tag class in the layout library's ot namespace. The compiler's local copies then go away. Here that only means qualifying each use as ot::kTagAalt, ot::kTagSize, ot::kTagGSUB and ot::kTagGPOS. The logic stays the same: the aalt branch still takes types 1 and 3, size params still go through featPrepRule with type 10, and feature-name params still go through GSUB type 9.

There is one trap. The compiler's old kTagDflt is 0x20202020, which is four spaces and not the bytes of "dflt". The shared 'dflt' tag gets the real character value. If I simply pointed the compiler at the shared constant, the internal language value used throughout the languagesystem and lookup-block code would change. Stored language lists and comparisons could then behave differently. So the compiler keeps its own sentinel under a clearer name, kTagDefaultLanguage, and every former kTagDflt use in the compiler switches to that name. 'DFLT' has no such problem, because the old literal 0x44464C54 matches the characters. GSUB, GPOS, aalt and size are also byte-for-byte the same, so those can be shared safely. kTagNone and kTagStandalone are compiler-only sentinels, and other compiler code still uses kTagStandalone. They leave this header block, so I need to confirm they are still defined somewhere the compiler can see.

The compiler header also has to include the layout tag header, and its limits include moves to the layout library's limits header. I need to check that every limit the compiler used before is available from that header. Every other compiler file that uses these tags needs the same qualification, and a build will catch any I miss.

Tests should pin the shared constants to their expected character values, for example 'GSUB' as 0x47535542 and 'size' as 0x73697A65. They should also check that the compiler's default-language value still compares as before, in cases such as a 'DFLT' language being rewritten to the default. On the behaviour side, an aalt rule of type 1 or 3 should be accepted, other types in aalt should still warn, and a feature parameter outside 'size' should still produce the "not supported" message.